File names chosen by the server are not handled reliably by the extraction step. A name made only of dots, such as "..zip", ".zip", "...zip" or "...part1.zip", must never make an archive unpack beside the completed folder or in the folder above it. The download should still end as "Completato".

A second problem: two groups whose volumes have the same names (for example Film.part1.rar and so on) must not mix. Each set should get one name shared by all its volumes and be extracted from its own volumes. This must hold when the downloads finish interleaved and when the program restarts in the middle.

The engine's extraction tests do not cover either case. The fixture's ProgrammaProva drops captions: Didascalia returns an empty string and ImpostaDidascalia does nothing. The engine probably reads the caption back as the row's file name. The failure path already writes p.Didascalia(id) into nomefile. A naming test therefore needs the fixture to keep captions per id, so I store them in a QHash. The engine's environment also needs the registry of file names in use. I give the fixture a RegistroFile held in a unique_ptr and point ambiente_.file at it. Replacing that object later is how I simulate a restart.

For the dot names, the risk is in deriving a folder or set root by stripping the extension. ".zip" leaves nothing. "..zip" leaves ".", and "...zip" or "...part1.zip" leave "..". Joined to the completed folder, these resolve to the folder itself or its parent. The test should pin down behaviour, not the exact renaming.

Before each case I write a canary file in the test's temp directory and another in the completed folder. Both use the archive's inner name, canarino.txt. I then serve a zip whose Content-Disposition carries the dotted name, with SempreCartella both off and on. I check that both canaries still hold their 8 bytes and that the row's progress cell ends at "Completato". At the end, the temp directory should contain only canarino.txt and database.opt. That catches any stray file landing above the completed folder.

For equal volume names, renaming each colliding file on its own would be wrong. It would give one volume " (2)" and its siblings none, and the set would break. The name has to be decided once per set, by group, and reused for every volume of that group. Memory alone is not enough, because after a restart only the table knows which names are taken. So the engine probably has to look at finished rows whose file names start with the set's root, escaping LIKE wildcards, and compare their link and group. The in-memory registry covers rows still running.

The test enqueues group A as three RAR4 volumes and group B as eight RAR5 volumes, all served as Film.partN.rar. It downloads them in the order B2, A1, A2, then a restart, then B1, A3 and B3 through B8. B starts first, so it keeps "Film" and A becomes "Film (2)". The important step is B1 arriving after the restart. It must still join "Film" because of the table, not take a new name or collide with A.

For every row I check that nomefile in table_download matches the expected name and that the file on disk holds exactly the bytes served. I also check the extracted contents: kHtml in "Film (2)" at 20111 bytes, kBsdtar in "Film" at 365672 bytes, and no kHtml inside "Film". That last check proves the sets were not crossed.